Opening an XML archive first reads the whole file into memory and checks its class and object numbers as one string. That costs a full copy of every file, which hurts with large scenes. Worse, the class-number check refuses files the library itself writes: it allows a new class number only up to two past the next free one, but the writer also numbers classes it never writes, such as the declared class of a null pointer or a class without class information. Valid archives should open. Numbering no writer could produce should still be refused. Large files should not have to sit in memory.

Today XmlInput pulls the stream into mText with ReadWholeFile, runs CheckArchiveIds over that string, and hands a string-backed streambuf to a plain boost::archive::xml_iarchive. The pre-scan accepts a new class number only from next to next + 2. That is the bug. The gap between numbers depends on how many classes the writer numbered without writing, so a text scan cannot know how far a number may legally skip ahead. Only the reader knows that, once it sees which class the number is being given to.

So I split the check. The scan that reads the text refuses only what no writer produces: a negative number other than the null pointer's -1, a number given twice, a reference to a number never given, and object numbers out of order. Whether a skipped-ahead class number fits moves into a checked reader class, which XmlInput now exposes from Archive() in place of the library's archive. The scan itself becomes an IdChecker that works over the text in pieces, and CheckArchiveIds takes the istream, so the file no longer needs to be held whole. Instead of keeping a copy to read from, I remember tellg(), scan, then clear() and seekg() back. This means the stream must be seekable. If tellg gave -1 or the seek fails, I throw std::runtime_error("the file could not be read again") rather than read a stream already at its end. Reading resumes from where the stream stood, not from byte zero. Refusal offsets become base + at, so they still point at bytes of the whole file.

The destructor now sets failbit on the caller's stream instead of a private one, as before, so the library's end-tag read fails quietly. Callers should not expect to reuse the stream afterwards.

The new archive kind needs every explicit instantiation that the two library kinds have. That means adding it to BRIVEL_ARCHIVE_BODY, to the load_construct_data and ArchiveMaterialByValue instantiations, to the AssetHandle serializers, and to the export translation unit that includes archive headers before the exports. Tests should cover these cases: a file whose class numbers skip ahead by more than two opens; a duplicate class number or an unknown reference is refused with its correct file offset; a non-seekable stream is refused; a stream positioned past some leading text reads correctly.